The raster update test passes an R list property (for example a mosaic setting with method, order field and value) but cannot tell whether it reached the raster as a named list or in some other form. Its recording should show whether each updated value arrived as a list, so that list conversion is pinned down.

Today the test double's `update` records only "update " plus the key, whatever the VARIANT holds. A list argument such as `nested = list(a = 1)` shows up as "update nested", the same as a scalar. The test therefore cannot catch a list that is converted wrongly or flattened into something else. The named_list helper elsewhere is also being reworked: it now checks only the pair's names and values arrays and no longer takes the outer list. That makes the form of a list reaching `update` worth pinning down.

I'll add " list" to the recorded call when `value.vt` is exactly `VT_ARRAY | VT_VARIANT`, which is how a named_list arrives. Every other value is recorded as before. I'll also update the class comment that describes the call format. In the properties test, the throwaway `nested` entry gives way to a realistic mosaic list with method, OrderField and OrderValue. The test should expect "update mosaic list" in the same position, after alpha and before zeta.